The owner of a Pellix key server hears nothing when something goes wrong while they are away. That covers the pool refusing a request, the shared store dropping out and coming back, the synchronous standby being at risk, and an update being refused or starting its install. When cdset.ini names a webhook, the server should send these events to it, and with no webhook it should behave as it does today.

The header declares the server object: the pool store, the history writer, the client service, the update cycle and the refusal notices. None of these reach the owner outside the window. I give the server an optional AlertCenter pointer that stays null when cdset.ini has no webhook, plus a private wireAlerts() that builds it and hooks it up, and I forward-declare the class. The header comment says the server is QtCore only, so I add that the webhook needs Network.

wireAlerts has to run before the update hooks are wrapped, and the refusal sink checks alerts_ before forwarding to it. Store events come from PoolStore::statusChanged. I ignore stores that are not shared, and I read the replication risk only when the store is a PgPoolStore. I also call the handler once at startup so the starting state is reported. For updates, I wrap RunInstallerHandOff so a thrown error is reported and then rethrown, and a hand-off that succeeds reports the version it is installing. Tests should check that nothing is wired when there is no webhook, that refusals are still shown, and that a failed hand-off still throws.